Dialogs, alerts and file choosers opened from the panel still use JUCE's stock look, so they clash with the editor panel's styling. Everything the application shows should share the panel's look, so the app looks consistent.

Right now `initialise` calls `initializeApplication` and then builds the `MainWindow`. No default look-and-feel is set, so only components that set `EditorLookAndFeel` themselves get it. Alert windows, dialogs and native-style file choosers are created elsewhere and fall back to JUCE's default look. Setting the look on each dialog call site would be repetitive and easy to miss. The simpler fix is to make one `EditorLookAndFeel` the JUCE default, which every new component picks up. The application object owns it as a `unique_ptr` member, declared in the header next to `mainWindow`.

Order matters. The look must be installed before the main window is built, so the window and its content use it from the start. At shutdown, the window goes first. Then the default is set back to nullptr, and only then is the object destroyed. Otherwise JUCE would keep a dangling default while `KelvoProX::deleteInstance` and other teardown still run. A test can check that a freshly created alert window's look-and-feel is an `EditorLookAndFeel` once the app has started.